Two behaviours around catch need fixing. First, when a halt is requested while a catch block runs and the interrupted code is the block's last expression (for example a wait, or a child process cut short), the catch finishes normally and the halt lands later in unrelated enclosing code. The halt should stop the code it actually interrupted. Second, code that is about to throw a named value needs to know, without unwinding anything, whether some active catch with a /name word or block would take that name. Without that, a named throw cannot tell ahead of time whether anything will receive it.

Today `catch_star` marks a catch frame with only `words::tag_body` and runs the block inside `runtime::catch_scope`. Interrupts are polled at points in the evaluator, so a halt that arrives during the final expression of the block goes unseen until after the catch has returned. By then the frame is gone, so the halt is taken in whatever code follows the catch. I plan to poll once more inside the scope, right after `eval_block` returns. I only poll when nothing is already pending, because a throw in flight must not be overwritten by a halt. Polling inside the scope, and not after it, keeps the halt attributed to the interrupted block. A non-language code that comes out of that poll still goes through the existing `unwind_to_handler` path.

For the named lookup, the catch frame has to remember its name. When `name_at >= 0`, I pass `own + name_at` to `mark_catch`. The frame's `saved_values` then refers to that cell, and I read it back as `stack::bottom[f->saved_values - 1]`. That offset is my assumption about how `mark_catch` records the pointer, and I need to check it there. Unnamed catches keep the old call, and I skip frames whose `saved_values` is zero. `catch_named_q` then walks `frames_top` down to `frames_bottom` and reuses `name_matches_q`. That way the matching rules for a single word or a block of words stay in one place and do not drift.

One edge case matters. `name_matches_q` raises invalid-refine-arg when a /name block holds a non-word. That error is right when the catch itself does the matching, but a lookup from throw-time code should not fail because of some other catch's malformed block. So I add a `check` parameter that defaults to true, which keeps the existing callers as they are. With check off, the function skips non-word entries, so they name nothing.

Tests should cover these cases. A halt during a wait that is the last expression of a catch must stop inside that catch. A pending throw must not be replaced by the extra poll. `catch_named_q` must find a matching name through nested catches, including one given in a block. It must return false for a name no catch lists. A block with non-word entries must not raise during the lookup.